Three test files each define their own identical copy of the fake `Domande` implementation, `DomandeFinte`. It never asks anything, always declines to save, and records warnings. Any change to the `Domande` interface means editing every copy by hand. The tests should share one definition so the fake stays consistent and there is one place to maintain it.

Right now this test file carries an anonymous-namespace `DomandeFinte` next to its other fakes. It overrides `chiedi` to return true, `chiediSalvataggio` to return `Salvataggio::nonSalvare`, and `avvisa` to append the text to a public `avvisi` list. The chiavetta and italiano tests have the same class at global scope. The duplication probably began with copy-paste. If any method signature in `Domande` changes, every copy has to change in step.

I'll move the class into a shared test header, `domande_finte.h`, which sits beside the existing `finte.h`, and include it in all three files. The definitions are identical, so behaviour stays the same. Tests that read `avvisi` still work, because the member stays public. I could fold the class into `finte.h`, but that header may pull in more than the other two tests need, so a separate small header keeps them light. The header needs include guards or `#pragma once`, plus the `Domande` header. Each file should have only one definition left, so I need to check that nothing else still defines the class. Then I'll rebuild each test target to confirm it compiles and the existing tests pass unchanged.